When simulation references get mapped, an active-low pin and its complement under the same operator or statement can lose an operand or end up in the wrong order. For example, A * /A must stay false, A + /A must stay true, and the trace file's columns must stay in their written order. The design database needs a way to make two children of one parent trade places, with every link kept as it is.

Today the database can link, unlink, replace a child and insert a child before another, but it cannot exchange two children. Mapping a reference in place currently replaces sig with its twin through nrmexp_replace_operand. When the twin already sits under the same parent, the replace collapses the pair or reorders it. If a pin and its complement stand for each other, the right result is for them to trade places. Unlinking and relinking would move one of them to the end and churn parent and child links. So I want a primitive, ddbSwapChildren(parent, a, b), that finds both cells in parent->children and swaps them inside the list, leaving the links alone.

It clears status at the start. It fails with DDB_E_BAD_ARG when any argument is unusable, for example a null parent. It fails with DDB_E_INCONSISTENT when either object is not a child of the parent, and then nothing changes. Swapping a child with itself should succeed and change nothing. The test pins down several things. With a, b and c linked in turn under p, swapping a and c reverses the order. childIdSum is unchanged after the swaps. a's parent link still points to p. The refused cases leave the order intact, and ddbCheckLinks still passes.